Importing a process document with a very short file name, such as "x.x", breaks: there is no name left to give the imported records, so the import fails or names nothing. A short name should still work, naming the records by the file name without its extension.

Right now processDocumentBaseName takes the file name, counts its characters, and cuts the last four, assuming a ".xml" ending. When the name has four characters or fewer, it returns an empty string. For "x.x" that leaves the records with no name, so the import of such a file can't go through. I'll keep the four-character cut for longer names so nothing changes there. For short names I'll cut at the last dot, and only when that dot is not the first character. That way "x.x" gives "x", a name with no dot like "ab" stays "ab", and a name that begins with a dot stays whole instead of becoming empty.

In the existing test, after the normal import, I'll add a second import of "escolhidos/x.x" with the two-declaration sample. It should produce a second run, and the command text should be "SELECT * FROM X", which shows the short name became the upper-cased record name. I'll also check the base name directly: "/a/x.xml" gives "x" and "/a/ab" gives "ab".